The benchmark program still builds its inputs with Qt types: it uses QDir to join paths, QStringLiteral for program lines and stop conditions, and QStringList/QString to generate the large program and the long word. The core library and the tests around it now take plain std::string and string lists. As a result, the benchmarks either fail to compile against the new interfaces or keep a Qt dependency they no longer need. I want the benchmarks to build and measure the same work using only standard strings, so they can keep running without Qt.

The benchmark code builds every input through Qt. BM_HistoryPeakMemory finds the Ombra instruction list by giving DORUM_EXAMPLES_DIR to QDir and calling QDir::filePath with "ombra/ombra.lst", and it hands the endless-loop program to SetTexts as a list of QStringLiterals. BM_EndlessLoopStopWhenChanged passes a QStringLiteral to AddStopCondition. LargeProgram assembles a QStringList using QString::arg. BM_ReadLongWord builds a QString of repeated 'A' characters for TCommentFilter. In the other files that move together with this one, the same entry points (LoadInstructionList, SetTexts, TCommentFilter) now take std::string and TLines. So this file has to follow them, and <QDir> can go.

For the example path, DORUM_EXAMPLES_DIR is already a string literal macro. Concatenating it at compile time with "/ombra/ombra.lst" is the simplest option. It needs no std::filesystem. The tests use an ExamplePath helper, but it would be a lot to pull into a benchmark for one path. The forward slash was already the separator in the old relative part, so path handling does not change in any way that matters here.

LargeProgram should keep its exact shape: 16384 iterations, four lines each, with the same label arithmetic ((k * 7919) % 16384 and (k * 31) % 16384). Otherwise BM_AssembleLargeProgram stops measuring the same input. I will build each line by concatenating with ToText(k), which I believe is the project's integer-to-text helper. I should check that it prints plain decimal with no padding, the way arg(k) does, and that the header declaring it is included here. TLines has to be visible too, probably through a common header that is already included. Still, I need to confirm that, since I am dropping <QDir> and adding nothing. push_back replaces append.

In BM_ReadLongWord, the length comes from state.range(0) cast to qsizetype. With std::string the cast should be to std::size_t. The range values are positive, so the conversion is harmless. Building the word with the character 'A' instead of QLatin1Char keeps the input the same. One point to weigh: the old QString was UTF-16 and the new string is one byte per character. The timings may shift because of that, but the token length in characters stays the same, and that is what the benchmark means to stress.

There is no behaviour to test beyond the benchmarks building and running. BM_EndlessLoopStopWhenChanged should still not report "the condition held", and BM_HistoryPeakMemory with range(0) == 1 should still load the Ombra list without error. If it fails, the concatenated path is wrong.